An interpreter call currently has several separate paths: one checks and prepares the frame for value calls, and separate integer paths exist for checked and unchecked calls. The stack, step, function, arity and body checks, the frame setup and the argument filling are spread across helpers and copies. Every fix has to be made in each copy, and the copies can drift apart. I want one call path whose behaviour stays the same, with the same messages and the same order of checks.

Today aufruf_in calls aufruf_ok, which checks the stack, the step limit and the function index. It then builds a Rahmen through a FunctionDef-taking constructor and calls aufruf_vorbereiten. That helper fills the arguments and then refuses a wrong arity or a missing body. aufruf_fest_ganz does its own slimmer version of the same steps, and aufruf_ganz is an integer variant for calls the binder couldn't check. I plan to fold all of this into one member template, aufruf<fest, Ablage>. The fest flag drops the index, arity and body checks and takes the frame size from f.rahmen_groesse. The Ablage callable puts slot 0 where the caller wants it: into a result Term for aufruf_in, or into an int64 and Halter for the integer path. A runtime flag would cost the fast path its branches, so I use a template parameter with if constexpr instead.

aufruf_ganz can go entirely. A call the binder cannot prove fest can only end in a refusal. So bindung_von should give it aufruf_generisch rather than a special binding, and nach_aufruf should drop its ist_aufruf case. The Rahmen constructor that takes a FunctionDef also goes, because its max(nargs + 1, lokale.size()) sizing moves into aufruf. The order must stay the same: arguments are evaluated before the arity is refused. Tests should check the unknown-function, wrong-arity and declared-but-undefined messages. They should also cover side effects of arguments in a refused call, and integer-valued calls in both checked and unchecked positions.